Several statements in the runner code run far past the line width the rest of the project keeps. Examples are the recents key built from host, port and default release, one of the hub answering/silent connects, the "programs ended on the server" message, and the release chooser's acceptance check. They are hard to read in side-by-side views and stand out against the code around them. These statements should be re-wrapped to the project's usual column limit and layout, like the matching cleanup in other files. Nothing about behaviour, message wording or logic should change.

The code in question works as it is. The problem is only layout. Runner::recentsKey chains three .arg() calls on one long QStringLiteral line. In watchLinkHealth, the hubAnswering connect sits on a single line while its hubSilent twin just above fits. In programsEnded, the two ternary branches each carry a long sentence inside QStringLiteral on the same line as the ? or :. In releaseChoiceOffered, the early-return condition in the openPrompt lambda packs three tests (result, menuSession()->state(), m_mainWindow) into one over-wide if. The same kind of cleanup applies in other files, such as the TaskPageWidget log line and the QuitGuard word tables. So what I am matching is a formatter-style width limit, not a hand-picked style.

I am breaking lines rather than splitting strings or pulling out helper variables. Splitting the long sentences into adjacent string literals would also shorten lines, but it risks changing the exact message text. It also looks less natural than putting the QStringLiteral argument on its own line. Helper locals would change code structure for a purely cosmetic goal. So each .arg goes on its own line, the long connect moves its lambda to a continuation line, the string literals move inside their QStringLiteral parentheses, and the || chain breaks before the final operator.

The edge cases are about meaning, not layout. In programsEnded, the trailing .arg(programs) must still bind only to the plural branch's QStringLiteral, not to the whole ternary, so the singular message still gets no argument. The three-way condition must keep the same short-circuit order, so m_mainWindow is still tested last. The message text must stay byte-for-byte identical. No behaviour test applies. A build check plus a run of the formatter in check mode should confirm the code compiles unchanged and the width rule now holds.